The apply-pipeline tests get the filter settings they pass to RunApplyPipeline from the process-wide FilterSettings::Current(). The engine is moving away from that global and toward filter records taken from a settings store. Right now the tests depend on a path that production code no longer uses, and they do not state which settings they run against.

The tests should take their filter settings from the program's settings store, the same way the filter-chain tests and the fuzzer now do. Every pipeline test should keep passing as it does today.

At present every test in this file that runs the apply pipeline starts by building an orb::FilterSettings from FilterSettings::Current(). Some tests pass that straight to RunApplyPipeline. Others copy it first and adjust single fields, such as noise and sharpen Level, despeckle SpeckWidth, or the threshold type and adaptive window, before passing it. The value is a snapshot of the process-wide tool records at the moment it is taken.

Around this file, the engine is changing so that settings come from an orb::SettingsStore and its Filters() accessor. Other code is moving the same way. The split run now copies its scan and filter records from a store it is handed. The benchmark and the command-line tool build a SettingsStore and call Filters(). The filter-chain tests and the fuzzer call orbtest::ProgramSettings().Filters(). The filter-chain tests also add a case showing that a store with its own tool records gives its own results. This file should follow the same path, so the pipeline is fed the same way a real caller feeds it and Current() loses one more user.

The plan is to include tests/common/ProgramSettings.h and replace each FilterSettings::Current() call with orbtest::ProgramSettings().Filters(). I could build a fresh orb::SettingsStore in each test, as the benchmark does. That would give defaults, though, and these tests, especially BilevelResultsFollowTheThresholdRecord, are written against the program's records. The program store is probably what backs the globals, so using it keeps the same values and keeps the tests' meaning. A default store might not match whatever the fixture sets up. Filters() returns a value, so the tests that edit fields still edit a private copy, exactly as they did with Current().

BilevelResultsFollowTheThresholdRecord needs a closer look. It writes BWThresholdSettings.SoftwareThreshold and ThresholdingType directly and then calls ProgramSettings().Filters(). That test only works if the program store's threshold record reflects the global when Filters() is called, meaning the store reads through to or aliases BWThresholdSettings. The filter-chain snapshot test still assigns BWPointSettings and expects the chain to see it, which suggests the program store does share those records. I should still confirm this in ProgramSettings.h before relying on it. If the store held a separate copy, that test would silently run with stale threshold settings and its expected kinds and formats would not hold. I would then need to edit program.threshold instead, the way the benchmark now sets settings.threshold.SoftwareThreshold.

Nothing else in this file needs to change. RunApplyPipeline's signature already takes a FilterSettings, so the calls only swap where that argument comes from. NoImageDoesNothing just passes the value along, and the Esc and failure tests use it unchanged. I should check whether any other test sources or helpers still call Current() and whether Current() can be removed afterward. That is separate work.

No new test is needed for this file. The existing assertions are the check: inversion and mirroring match ImageMagick, the delayed filters give every line once, the bilevel kind and format follow the threshold record, and despeckle, noise and sharpen match their references. They should all pass unchanged, which pins down that the program store's Filters() gives the same values Current() did. Store-specific behaviour is already covered by BrightnessComesFromTheStoreHandedIn in the filter-chain tests.